The main window now has a chart window ("График"), but its position and size are forgotten between runs, so the user has to move and resize it again every time it is opened. It should reopen where it was last left. The stored place should be kept beside the other window settings under the same per-user key. If nothing usable is stored, the program should behave as it does today.

Today FormStorage writes thirteen string values under the TFace key: the window's placement and four controls. It then writes "FastExchange". IFormWindow exposes only those things, so the chart window's geometry has nowhere to go. I am adding a getter and setter for the chart rectangle to IFormWindow. Their bodies default to "no rectangle" and "do nothing", so other implementers, such as the test fakes, keep compiling unchanged. The getter returns an optional because the chart window may never have been opened. In that case nothing should be written, rather than a made-up default. On save, the rectangle goes out as one "ChartWindowPos" value, written after FastExchange. It holds left, top, right and bottom in the same comma format used elsewhere. On load, I accept only a rectangle that has both width and height. Text that is missing, unparsable or degenerate is silently skipped, the same way a bad FastExchange value is.

The header comment and the SaveOnClose comment need to describe the new value. TFace has to implement both methods and hold the stored rect until the window opens. Tests should cover three things: nothing is loaded or written when nothing is stored, several stored texts including negative coordinates, zero width and a short list, and that the value is written after the fast-exchange switch.